On the Qt backend, a single-choice list box acts unlike the platform's own. Ctrl+clicking the chosen row clears the choice, leaving the list with nothing selected. Focus can also land on a row that is not chosen. The list should always keep exactly one chosen row that follows the current row, so the model and the screen agree.

Today a list control is a plain QListWidget. With Qt's single-selection behaviour, a Ctrl+click on the selected row produces a Toggle or Deselect command and drops the selection. Focusing the list can also make a row current without selecting it. The platform's single-choice list box never does either of these. I am adding a small QListWidget subclass to the widgets header. It will sit next to ColourButton and carry a one-line description in the header comment. It sets SingleSelection, and it overrides selectionCommand so that any command carrying Deselect or Toggle becomes NoUpdate. Every other command still passes through unchanged.

In focusInEvent, after the base handler runs, it clears the current index when that index is valid but not selected. This way focus alone does not make a row current. An empty list or a list with no current row is left alone. CreateList then has to build this class instead of QListWidget. That change probably goes along with dropping the Resync helper, so the model's own push shows the result. Tests should pin two things. A Ctrl+click on the chosen row keeps it chosen and reports no change. Tabbing into a list with no choice leaves currentIndex invalid.